Reading one protocol line as JSON is written out separately in several places, and they do not quite agree: some strip the line's newline and some do not. I want one shared rule for every reader, so the same line cannot be accepted by one and refused by another.

In `wait_probe_of` I walk `conversation.input` line by line. `line_end` sits one past the newline, so each slice passed to `json_loadb` (with `JSON_REJECT_DUPLICATES` and no error slot) still carries its `\n`. The final slice may end without one. Elsewhere, `parse_message` trims one trailing newline first, and the session and written-line readers hand over whatever they hold. None of these differences is a visible fault here yet. Still, each caller repeats the same flags and its own trimming, and they can drift apart.

So I use the shared `parse_line` helper, which drops at most one trailing newline and loads the rest with duplicates refused. Here I call it with only the slice, probably relying on a null default for the error argument. I take a `string_view` substring rather than a pointer and length. A blank line becomes an empty body. That yields a null `Json`, and the later `json_object_get` and `json_array_get` calls should simply come back null, as they do now for a line that does not parse. A test should feed a conversation whose wait line ends with a newline and one where it is the last line without one, and expect the same probe from both. It should also check that a line with a duplicate key yields no probe.